The load generator, the check tool and the connect tool each spell out their own messages and short failure names for a login timeout, an expected text that never arrives in time, and a host that closes before the expected text. Each tool formats the seconds and builds the quoted text by hand, so the wording can drift apart between tools and from the documentation. These failures should have a single shared definition of names and texts. Every tool should report them identically, and a test should fix the wording.

Today LoadSession builds its failure texts inline. In readAfterLogin it fails with "expect-closed" and a quoted expect string. In onTimer it fails with "expect-timeout", or with "timeout" for the login phase, and formats the seconds through a local seconds() helper that uses snprintf "%.3g". runCheck and runConnect repeat the same wording, each with its own char buffer and snprintf call. There is nothing wrong with the output at the moment, but three copies of one message are a maintenance hazard. runCheck also fits everything into a 96-byte buffer, which is a separate bounded format path from the load generator's 32-byte one.

I'm putting the names and the text builders in the Protocol header next to failureKindName, because all three tools already use that header. The names become inline constexpr strings. loginTimeoutText, expectTimeoutText and expectClosedText take the seconds as a double and the wanted text as a string_view. Callers pass double(timeoutMs) / 1000, which keeps the division at the call site as check and connect have it now. The seconds formatting has to keep the "%.3g" behaviour so that 10 prints as "10", 0.25 as "0.25" and 1.5 as "1.5". After that, the local seconds() helper and the cstdio include in this file are no longer needed.

The test should pin the exact strings: whole and fractional seconds, an expect string containing a space, and the closed-connection text. That way any change of wording fails the test instead of quietly diverging from the docs.